Several AVM1 actions behave differently from the reference Flash Player, so movies that lean on edge cases trace different output or take other branches. Arithmetic and string operators convert their operands in the wrong order, so side effects in valueOf or toString happen out of sequence. SWF 4 comparisons yield numbers rather than booleans. Frame numbers, substring bounds and ToInteger do not wrap to 32 bits. `this` cannot be assigned. CallMethod ignores `__resolve`. Traced objects without a usable toString print the wrong text. Oversized InitArray and InitObject counts build objects anyway. Each of these should match the player.

The common thread is conversion order and conversion rules. Right now the Add, Subtract, Multiply and Divide case pops both operands and converts the lower one first every time. The player instead converts the left operand first for Add and Multiply, and the right one (the top of the stack) first for Subtract and Divide. That order is visible whenever valueOf has side effects. So I'll pop both values, then convert them in an order that depends on the opcode. StringEquals, StringLess, StringGreater and StringAdd should convert the top operand first, which I can get by calling toString directly on the first pop. The comparison and logic opcodes currently push 1.0 or 0.0 under SWF 4. I'll have them always push a real boolean, and the Machine's toString will print booleans as "1" and "0" when its version is below 5. The printed text stays the same while typeof and equality behave like the player.

Several places clamp or truncate doubles where the player wraps to a signed 32-bit integer. That covers ToInteger, the index and count of the substring opcodes, and the numeric frame in callFrame. Today a frame is accepted only when it is finite and between 1 and 65536, so a value like 4294967299 is rejected even though it should mean frame 3. I'll route all of them through ToInt32. For frames I keep the existing check against the timeline size, so huge wrapped values still fall outside it. A non-clip object passed as a frame, or as the SetTarget2 target, should be named by its string form. Only a real Clip object is taken as a target directly.

Inside a function, `this` should be matched case-sensitively, since it is the frame's own variable. Assigning to it should replace f.self rather than create a property. For defineLocal inside a `with` block, the value currently goes to the scope object even when the name lives on its prototype. I'll walk up the proto chain to the object that owns the name and set it there. The walk is capped at 256 steps so a cyclic chain cannot hang it, and it falls back to the scope object if the chain ends without an owner.

CallMethod converts an undefined name to the empty string and any other name through toString, so an object whose toString gives "" also calls the object itself. A bare function call passes an undefined `this` and asks invoke to keep it, instead of substituting the timeline. A non-function gives undefined. When findMethod misses on a plain object, I'll ask resolveMissing for the `__resolve` result before giving up. Super objects are excluded from that fallback. Getter calls in findMethod go through CallAccessor, so deep accessor nesting stops at the shared limit instead of recursing without bound.

Trace of a non-clip object uses the hinted toPrimitive. If that yields undefined, it prints "[type Function]" or "[type Object]". For InitArray, when the requested count exceeds what the frame's stack holds above the count itself, the player replaces the count with undefined and leaves everything else in place. InitObject has already popped the count, so it pushes undefined when there are fewer pairs available than requested. The object is now created only after that check.

Tests should pin down valueOf call order for each arithmetic opcode, and typeof together with the printed text of SWF 4 comparison results. They should also cover frame 4294967299 landing on frame 3, substring with wrapped bounds, assigning to `this`, a `with` assignment landing on the prototype, `__resolve` reached through CallMethod, the trace text for an object whose toString is missing, and oversized InitArray and InitObject counts that leave the stack as expected.